The LZRW1-KH codec is being made faster. Runs and matches will be found eight bytes at a time instead of byte by byte, and the codec will be able to write into a caller's buffer. The block format is shared with existing archives, so the faster codec must give byte-for-byte the same output as the straightforward byte-at-a-time codec. It must also accept and refuse exactly the same damaged blocks. The present tests only round-trip and check a handful of hand-made bad blocks. I want a test that compares the tuned codec against a plain reference across many sizes and kinds of data, including damaged copies.

The compressor today works one byte at a time. It counts a run by stepping while the next byte equals in[x], up to MaiorCorrida. It hashes three bytes into a 4096-entry table, compares a candidate match byte by byte up to MaiorCopia, and emits literals, two-byte copy items or four-byte run items under 16-bit control words. The tuned version replaces the run and match loops with word compares (corridaEm, iguais, iguaisAte18), renames resto to excesso, and moves the core into comprimirEm with a caller buffer of espacoComprimido(n). Decompression gains descomprimirEm with a margin for wide copies. Each of these rewrites can drift in small ways: an off-by-one at the run limit, a match reading past n, a different stop point. The only way I trust them is to check them against the obvious code.

So I will keep the obvious code in the test file, in a `referencia` namespace. comprimirReferencia is the byte-at-a-time compressor as it stands now. It keeps its own hash array, filled with 0xFFFF per block, and it skips hashing when fewer than three bytes remain. It returns a stored block (FlagArmazenado plus the input) when y passes n. descomprimirReferencia is the matching plain decoder with every refusal spelled out:
- it rejects m below 2;
- it rejects a stored payload over TamanhoMaximoBloco;
- it rejects an unknown flag, or a compressed block shorter than 4;
- it rejects a control word without both bytes and an item after it;
- it rejects truncated copy or run items;
- it rejects a distance beyond the output so far;
- it rejects output over TamanhoMaximoBloco;
- it rejects empty output.

The copy goes byte by byte so overlapping references behave as the format means. Keeping a separate reference, rather than testing the fast code only by round trip, matters. A round trip would pass even if the new compressor picked different but valid items, and that is exactly the drift I want to catch.

The test builds inputs from glued pieces, each chosen at random from six kinds:
- text-like bytes;
- a single repeated byte;
- random bytes;
- sparse pages;
- a short motif repeated;
- a half-piece doubled, to give repeats near and beyond the 4095-byte window.

The first fourteen cases use fixed sizes at the edges. These are 1, 2 and 3 around the three-byte hash. 15 through 19 sit around the run threshold of 16 and the copy limit of 18. 100 is an ordinary size, 4095 and 4096 sit at the distance limit, 4111 is past it, and 32772 and 32773 sit at the block-size end. The rest pick random sizes up to TamanhoMaximoBloco, with a fixed seed so failures repeat.

For each case the test asserts that comprimir's bytes equal the reference's, and that descomprimir restores the input. Reusing one Lzrw1Kh instance across cases also checks that the hash table is properly reset between blocks.

Then come damaged copies. Three overwrite a random byte and one truncates to a random shorter length. For each, the tuned decoder's optional result must equal the reference's. That pins refusal and acceptance together, including partial items near the end, which is where a wide-copy margin could hide an overread.

Finally I count stored blocks and require some but not all. That makes sure both the stored and the compressed paths were really exercised.